Photographs carrying an orientation tag are now shown upright. The thumbnail cache still holds images made before that, though, so a portrait photo that was already cached keeps showing on its side in the explorer until someone clears the cache by hand. Cached thumbnails should tell whether they were made upright. For formats that honour orientation, a cached thumbnail that was not made upright should be thrown away and made again. That way existing caches correct themselves without the user doing anything.

At present `MScanIcon::LookupCached` finds the cached image path and calls `Dib::LoadFromFile` on it. `StoreInCache` writes the thumbnail with `thumbnail.SaveToFile`. Nothing in the stored file records whether it was made under the new orientation handling, so an old sideways thumbnail and a new upright one look the same. I'll switch to `LoadThumbnailFile` / `SaveThumbnailFile` from cache/ThumbnailFile.h. They carry an `Upright` flag along with the bitmap, and probably read a plain old file as not upright. With that flag, `LookupCached` can refuse a stale hit when `HonoursOrientation(FormatKey(job.Entry.Path))` holds. For formats without orientation tags the flag doesn't matter, and I keep their old entries rather than regenerating the whole cache.

On a refused hit, returning false alone would leave the record there, and the stale record could then sit beside the new one. So a new `DropStaleRecord` takes the cache lock. It checks that the image path still starts with `Cache->Directory()`, because the cache directory may have moved since the lookup. It finds the record with `IndexOfImageFile` on the remaining file name, deletes it, and unlinks the file. If the record is already gone it does nothing. The existing catch is unchanged: an unreadable cached file still counts as a hit that keeps the icon.

The declaration goes in the class header. Tests should pin three cases. A non-upright cached thumbnail of a JPEG is dropped and regenerated. The same file kept for a format that doesn't honour orientation is still served. A thumbnail saved through `StoreInCache` reads back as upright.